The genre-file update test claims to check that the progress window appears while a download is under way. Its served file is so short that it probably arrives in one go, so no real wait occurs. The test should force a genuine pause mid-transfer and still verify the installed genre file.

Right now TheCommandReplacesTheGenreFile serves "Rock\r\nChillwave\r\n" from the "/slow/" path, triggers UpdateDataFiles, and checks that the dialog was shown, is hidden afterwards, and that the genre file matches. The "/slow/" handler probably splits a response into two pieces with a pause between them. A body this short likely fits in the first piece, so the transfer may finish before the window has anything to wait on, and the "shown" check does not prove what it claims. I'll pad the body past the split point with a trailing comment line of 1100 dashes, which forces a real gap. This is simpler than changing how the slow handler splits responses.

The padding has to leave the genre data meaningful. I'm relying on the genre parser treating a line that starts with "# " as a comment, and that still needs a look. If it doesn't skip such lines, the dashes would become a bogus genre. The assertions stay the same otherwise: the file on disk must equal the padded bytes exactly, "Chillwave" must still be a known genre name, and the message list must stay as it is.